The end-to-end billing test keeps its own private helper for choosing where leftover artifacts go: mismatched statement HTML and the kept statement PDF. It also pulls the bank-file reader from the production funding area, even though that reader exists only to let tests check generated files. A fuzz target includes the reader the same way. Test-only code should sit with the other test support code, and every test should put its output for a person to inspect in one shared place. That way the rule for where that output goes is not copied from file to file.

Today this test file defines a local OutputFolder(). It reads CORVANTA_TEST_OUTPUT, falls back to test-output under the current path, and creates the folder. The test uses it in three places: the .actual.htm files written when a statement's HTML differs from the expected file, the kept billrun_statement.pdf, and the folder handed to plantest::PdfWords. The EFT reader is included as funding/EftReader.h. Its companion fuzz target describes it as the bank-file reader the tests use on generated files, so it is test tooling kept among production headers.

My plan is to move the reader's header under support/ and include it from there, both here and in the fuzz target. I'll replace OutputFolder() with TESTOUTPUTDIR() from support/TestFiles.h. A shared helper beats keeping a local copy, because each copy can drift on the env var name or the fallback path. I expect TESTOUTPUTDIR() to honour CORVANTA_TEST_OUTPUT with the same fallback and to create the directory. I'll need to confirm that before relying on it, since the PDF write and PdfWords assume the folder exists. The call sites use .string() and operator/, so it should return an fs::path. DataFile stays local because it resolves against this source file's own folder, and the CORVANTA_WRITE_EXPECTED path is left alone.

Other code still needs changes. The reader's source and any build targets have to follow it into support/. Any other file that includes funding/EftReader.h needs its include path changed, and that needs a search across the tree. A build that still points at the old path should fail to compile rather than pass silently. No new test is needed. The existing end-to-end test should still pass, and a run with a mismatched statement should still leave its .actual.htm and the PDF in the folder named by CORVANTA_TEST_OUTPUT.